The GUI's headless screenshot mode can only capture the main bridge window. The recent-activity window, opened from the app menu, cannot be captured the same way. That means it cannot be photographed for the documentation, and its layout cannot be checked by eye on a machine without a desktop. I want the existing screenshot environment variables to support a choice: setting PALISOR_BRIDGE_GUI_SCREENSHOT_OF=activity should open that window as a user would and save a picture of it instead. When the variable is unset, the current behaviour should stay unchanged.

Right now scheduleScreenshot reads PALISOR_BRIDGE_GUI_SCREENSHOT and, optionally, a delay (2000 ms by default). It then sets a single-shot timer on the BridgeWindow that grabs the window, saves it as PNG, and exits with 0 or 1 depending on whether the save worked. The lambda captures the window by reference, so the only thing it can ever photograph is the main window. The BridgeWindow now has an app-menu action named "activityAction" that opens a lazily created ActivityWindow, and I can reach that window through activityWindow().

I want the screenshot to match what a user sees, so I'll fire the real menu action with findChild<QAction*> rather than building an ActivityWindow by hand. That way the window goes through the same show/raise/activate path. Triggering the action creates the window on the spot, so once it has been triggered, activityWindow() is non-null. I'll capture a plain QWidget* pointer in the lambda. The timer stays parented to the main window, which owns the activity window, so both outlive the shot. If the action's object name ever changes, findChild will return null and this code will crash; I accept that for a developer-only path. Any value other than "activity" falls back to the main window.

The main change that has to come with this is the BridgeWindow constructor, which now takes the activity log path. Every caller needs updating, including the test fixture, which can pass a nonexistent path. A test should check that triggering "activityAction" makes activityWindow() non-null and visible, and that triggering it a second time reuses the same window.